Books can now carry details such as ISBN, location and series, kept in their own table. Undo and redo of a book's deletion only restore the book's row, so its details are lost. A captured book should bring its details along, so that restoring it recovers everything.

Today `StoredBook` holds only the columns and values of the book's row in `books`, and `ReadStoredBook` reads just that row. When a change moves a book back, the insert statement rebuilds only that row. Now that `DeleteBook` also removes the book's `book_details` row in the same transaction, an undone deletion comes back without its details. I'm adding `detailColumns` and `detailValues` to the struct, filled the same way as the book's row and left empty when the book has no details. I keep the rows as generic column and value lists rather than a `BookDetails`, so that restoring writes back exactly what was stored, unchanged by ISBN checks or normalisation.

On restore I insert the details only when some were captured. I create the table first if it is absent, since the last detailed book may have gone and the table with it. On removal I delete the details row only when the captured book had one. Reading should probably skip the details when the table is absent, and that still needs a look. Tests should check that delete, undo and redo keep the details, and that a book without details still round-trips.